Restoring a backup has to put accounts back exactly as they were saved, with the same ids and timestamps, so that references to them stay valid. Restored accounts must come back disconnected and without a stale status message, because no session survives a restore.

Right now `insert_account` is the only way to add an account row. It takes individual fields, and it probably makes up a new id and new timestamps the way `insert_workspace` does. A restore needs the reverse: write an `AwsAccount` exactly as stored. So I'm adding `insert_restored_account`. It reuses `k_insert_sql`, `auth_method_json` and `write_permission_checks`, and binds `a.id`, `a.created_at` and `a.updated_at` directly. Whatever the record holds for status and status message, it binds `AccountStatus::Disconnected` and `db::Null{}`. I'm not routing this through `save_account`, because that call writes to an existing row, leaves created_at alone and stamps a new updated_at.

Workspaces need the same treatment, so `insert_workspace_row` gets split out of `insert_workspace`. Errors are returned as raw `Status`. That way a duplicate id makes the whole restore transaction fail rather than being translated into the workspace-name message. A test should check that the id and timestamps round-trip, and that a connected record with a message comes back disconnected with a null message.